Two bugs in map saving. First, removing an attribute that an object does not have still marks the object as changed. This happens both for a name the object lacks and for a position outside 1 to the property count. The next save then rewrites the element's attributes and can alter texts the file kept as read, such as padded values. Second, an object that was copied, saved while unplaced, and then placed is written as a bare element with no attributes. A no-op removal should leave the file as read, and a placed copy should be saved with its attributes.

Both RemoveProperty overloads set Dirty to true whatever happens. When FindProperty returns m_attributes.end(), or the position falls outside 1 to PropertyCount(), nothing is erased, yet the flag is still raised. On the next save, ToXML sees Dirty and calls RewriteAttributes. That puts every attribute back out in its own form, so an element read with x=" 12 " probably loses its padding. The fix is to return early when there is nothing to remove, so the flag is set only after a real erase. I prefer an early return over wrapping both statements in the condition, because it reads plainly as "no change, no dirt". A comment on the name overload will say why.

The second bug sits in ToXML. When the object has no bookmark, ToXML creates a fresh node and bookmarks it. But it only writes attributes if Dirty is set. A copy that was saved before it had a place in the tree was probably marked clean by that save, so once it is placed and written, the new element stays empty. I'll track a local flag for "node just created" and rewrite attributes when Dirty or created is true. I won't force Dirty on, because that would change what callers later see in the flag.

Tests should cover both cases. For the first, remove an absent name and the out-of-range positions 3 and 0 on a sector read with a padded attribute. Dirty must stay false, and the saved text must equal the input byte for byte. For the second, copy a planet, save, check that the copy is clean, add it to another sector, call UpdateObjectXML, and expect the planet's full element in the output.